When a common camera photo is reduced to fit a box, it sometimes comes out one pixel short. A 4608 × 3456 photo fitted shrink-only into 480 × 360 becomes 479 × 360 instead of 480 × 360. The same can happen to the picture's part of the 192 × 144 thumbnail. Working copies and thumbnails then show a truncated side, or a white row or column at the picture's edge. A 4:3, 3:2 or 16:9 photo should fill its fitted size exactly, whatever its pixel count, for JPEG and PNG alike.

Today `ShrinkOnlySize` computes r = max(width / boxWidth, height / boxHeight) in single precision. It then divides each side by r and truncates. For 4608 × 3456 the ratio 9.6 has no exact float form, so 4608 / r can fall just below 480 and truncate to 479. `ResampleSize` has the same weakness: a float aspect, a float scale, and truncated products. In `LoadFittedBitmap`, the shrink-only plan returns early only when the canvas equals the full size. Otherwise it falls through to the later code, which probably fits the picture into the canvas again. A size that is one pixel short there probably leaves white at the edge.

I'll compute the reduced size exactly in integers with one shared helper. A cross-multiplication in qint64 decides which side limits. That side gets the box's length. The other side gets its proportional length by integer division, truncated and clamped to at least 1 for extreme aspect ratios. When the products are equal, the width branch returns both box lengths exactly. Using 64 bits keeps the products from overflowing. A float epsilon or rounding would only move the error elsewhere; exact arithmetic removes it. The `scaleOut` value stays the float max ratio, because callers presumably still want it for the JPEG reduced decoding. In the shrink-only plan, the fitted picture then fills its canvas exactly, so the plan can return the canvas size in every case. The header's description of the fit rule needs rewriting to match.

A test should cover 4:3, 3:2, 16:9 and portrait camera sizes, written as both JPEG and PNG. For each, it should pin down the expected sizes from `ShrinkOnlySize` into 480 × 360 and from `ResampleSize` into 192 × 144, for example 202 × 360 for 2160 × 3840. It should also check that `LoadFittedBitmap` and the thumbnail have no white pixels along the picture's border.